The analytics unit tests do not match the project's formatter configuration. Include blocks follow plain alphabetical order, so the header of the type under test does not come first. Long parameterised case tables in `INSTANTIATE_TEST_SUITE_P` calls, and some long expressions, are wrapped in a way the formatter would change. Any check that runs the formatter flags these files, and any later edit to them picks up unrelated reformatting noise. I want the test sources to come out unchanged when the formatter is run, with no change to what any test checks or how it is named.

Right now the validity and equality test file opens with `analytics/TLAssert.h` ahead of `analytics/TallyType.h`. That is a case-sensitive alphabetical order, since the capital L in `TLAssert` sorts before the lowercase a in `TallyType`. The `Validity` and `Equality` instantiations pack their `ValidityCase` and `EqualityCase` entries in a hand-wrapped layout. In places this splits a single case awkwardly, as with `NumberOneEqualsNumberOnePointZero` hanging off the end of the previous entry. The formatter lays these lists out differently, so the file fails a formatting check even though nothing is wrong with the tests themselves.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The current configuration apparently treats the header matching the test subject as the main include and puts it first. It also lets the formatter decide argument packing within the column limit. The same drift shows in the sibling test files. The JSON handler test puts `AnalyticsTestSupport.h` before `JSONHandler.h`. The database test puts `TLDB.h` in the middle of its block. The logger test puts `TallyLogger.h` after `TLAssert.h`. It is better to fix them together than to leave the check half-green.

I will run the formatter over the files rather than reflow the tables by hand. Hand edits would only approximate its choices and then be undone by the next run. I could also relax the configuration, or exclude test directories from the check. Both would just hide the drift, and the other formatted sources would then follow different rules from the tests. For the two instantiations, the formatter puts `Validity` in a single `testing::Values(` opened on its own line with entries packed several to a line. For `Equality`, it goes back to aligning entries after the opening parenthesis. Where an entry would run past the limit, as with `DictionaryWithFewerKeys` and `LargeUnsignedIsNotNegative`, it breaks inside that entry. I accept whatever it picks for each list.

The rest is edge cases to watch. The formatter must not touch tokens, only whitespace and include order. So every case name, value and expected boolean stays as it is. The name generator lambda returning `info.param.name` is also unchanged, so the generated test names are identical. Reordering includes is only harmless if the headers are self-contained. Putting `TallyType.h` first is a mild check that it does not rely on `TLAssert.h` being included before it. In the database test, the adjacent literals `"a\xff"` and `"b"` must stay two separate literals when rewrapped. Merging them would change the hex escape. The formatter keeps them apart and only moves them onto separate lines. In the logger test, lambda bodies passed as arguments get re-indented, which is whitespace only.

Nothing outside these test sources should need to change. I should still look over the remaining test files in the same directory, and any other files the check covers, for the same include-order or wrapping drift. That way the check passes as a whole, not just for the files touched here.

There is no new behaviour to test. The verification is that the suites build and every parameterised case still runs under the same name with the same expectation. NaN and infinity stay invalid at top level and inside optionals. Containers holding NaN stay valid. The equality table keeps rejecting int against double and treats absent optionals as unequal. Running the formatter again over these files should then produce no further changes.